The local SDK manager and the playback manager each carry their own copy of the Unix-socket plumbing: connecting by path, sending under a lock so messages stay whole, a wake pipe, a select-based read loop, reassembling messages into a 64 KiB buffer, and dropping a broken connection. The two copies have already drifted in how they lock, retire and reconnect, and every fix has to be made twice. I want one shared connection facility that both managers use, with the same behaviour they have now and the same memory footprint, so connection handling is written and tested in one place.

Today CLocalSDKManager handles its descriptors directly. m_CtrlSocket and the m_ChanSocket array hold the control and channel descriptors. m_SendLock guards the control descriptor and every write on it, m_ChanLock guards opening and closing channel descriptors, and m_WakeFd is a non-blocking pipe that interrupts the select in the receive thread. ReadConnection reads each descriptor into a per-connection CLocalSdkReassembler, with index -1 meaning the control connection. ConnectPath, ChannelPath, EnsureControlLocked and the CloseControl and CloseChannel pair round this out. The reassembly buffers are one calloc'd block held in a raw pointer, with the channels first and the control buffer last. The comment above it says 66 buffers, but the count is LOCALSDK_MAX_CHANNELS + 1.

CPlayBackManager does much the same with its own m_SendLock, m_Fd, m_FdGeneration, m_Retired list and m_WakeFds, plus ConnectLocked, RetireLocked, Send and Wake. It also keeps its own answer lock and condition variable even though an answer slot type already exists. The duplication is the problem. Both files solve "keep a message contiguous on a socket written from several threads, notice a broken peer, reconnect, wake the reader", and they differ only in policy.

I'll pull that into a link type, CLocalSdkLink. Each link owns a descriptor, its reassembler over a caller-supplied buffer, and a lock that serialises writes and numbers messages in wire order. A shared CLocalSdkReceiveLoop waits over every link and owns the wake mechanism. The playback manager gets its differences through a policy object rather than a subclass, because its connection behaviour is the same code with different settings. It also switches to the existing answer slot.

In the SDK manager, link 0 becomes the control connection and link 1 + N is channel N. Control() and Channel() accessors hide that indexing so nothing else does the arithmetic. The header comment's lock order changes from m_SendLock to "the control link's lock", and m_ChanLock disappears, because opening and closing now sit inside each link. m_Block becomes a unique_ptr with free as its deleter, and the buffer count comment is corrected to 65.

Member order now matters. m_Loop is declared before m_Block and m_Links, so on destruction the links go first, then the block they point into, then the loop they reference. I also need to check a few things. ConnectionSink still maps index -1 to channel 0 for Dispatch, so I have to confirm the index it receives under the new numbering. Recording of received messages, which OnMessage used to do with the socket name, has to move into the link, probably keyed by the link's path. The device directory now goes through SetDeviceDir, which presumably passes the path to the links. NoteLoss and EnsureChannel keep their roles but act on links.

The tests should cover the following. A reply sent by the receive thread during a request never interleaves with the request bytes on the control connection. Control and channel traffic reach the right link and the right Dispatch channel. A dropped channel connection is noticed, and EnsureChannel reopens it. In playback, a sender that finds the connection broken retires it to the PlayBack thread and succeeds on a fresh connection with one more send. Finally, constructing the manager touches no pages of unused channel buffers.